When a parameterized path test fails, the failure output does not name the case clearly. It should show which command the case belongs to and the case's name, so a failing run points straight at the offending case.

Right now there is a PrintTo overload for PathCase that prints only c.name. The tests are parameterized over std::pair<const char*, PathCase>, built by tagged() pairing a command with each case. So gtest needs to print a pair. It probably prints it through its generic pair printer, either as raw bytes or in a form that does not make clear which command the case came from. Printing the name alone also loses the command, and the same case name probably appears under more than one command.

I'll drop the PathCase overload and write one for the tagged pair instead. It prints the command, a space, then the case name. I place it after tagged() so it sits with the pair type it prints. It needs to stay in the same namespace as PathCase so gtest can find it by lookup. path_case_name is left as it is. To check it, I'd make a case fail on purpose and look at the parameter line in the output.